The test sources no longer match the project's formatting style. In this graph-export test, the includes are in the wrong order, with gtest placed ahead of dlfcn.h. The array of exported symbol names and the expected adjacency-list trace lines are also wrapped by hand instead of the way the formatter lays them out. Other test files show the same drift: long lines, a wrong include order and a mis-indented loop body. The files should become formatter-clean with no change in behaviour, so that a format check passes and later edits carry no whitespace noise.

This test opens the shared library, checks by name through dlsym that a list of exported symbols resolves, and checks that internal ones such as MemPool_Alloc stay hidden. It then builds a small graph through those exports and compares the printed adjacency lists against three expected trace lines. The logic is sound. The trouble is purely layout. The includes list gtest before dlfcn.h, but within one angle-bracket group the formatter probably wants them in alphabetical order, which puts dlfcn.h first. The names array is packed greedily, which a column-aligning formatter rewraps into evenly spaced columns. The expected trace vector is hung from a deep continuation indent, and the formatter prefers to break after the first argument of EXPECT_EQ.

I could adjust just these few spots by hand, but that invites further drift. It is better to apply the formatter's output itself, in this file and in the other test files that share the problem. Those include the TSP solve test, whose innermost loop body is under-indented and whose case table is wrapped two entries to a line. They also include the link-insertion shape test, with long lines and single-line aggregate cases, and the shortest-path test, with misordered quoted includes and lines over the limit. Reordering includes carries a small risk if any header depends on another being included first. The graph_test_env header comes after a blank line and stays in its own group, and dlfcn.h and gtest are independent, so swapping them should be harmless. For the quoted includes in the other file, I need to confirm that the reorder still compiles.

Nothing in the semantics may change. The symbol list must keep the same fourteen entries in the same order, and the expected strings must stay byte-identical, including the padding in "VERT:    0". Every assertion keeps its condition and message, and the moved loop body in the TSP test keeps its nesting, only re-indented.

No new test is needed. The existing tests must still build and pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what guards against regressions.